Process-wide state is scattered across hidden statics and free functions: the mission generation counter, the server slot, the snapshot slot and the terrain budget. Tests cannot get a fresh, isolated copy of any of it. The module's state should live in one place, so tests can build their own instances instead of sharing globals.

Today this header declares `mission_generation_counter()`, a free function that hands back a function-local static atomic. `reset_mission` bumps it relaxed on every `mission_start` and `mission_stop`. The same global pattern shows up elsewhere: the snapshot slot and its sequence are file statics, the server slot is reached through free functions, and the terrain budget is a namespace-scope atomic. All of them are fixed for the life of the process, so tests cannot make a fresh one. I'm folding these into objects that the module's context owns. `reset_mission` will read `module_context().mission_generations` and take `stats` from the same context, so the declaration here goes, and so does the `<atomic>` include, which was only there for it. The relaxed ordering stays: the numbers only have to differ, and the snapshot lock still does the publishing.

I'm not keeping the old function as a thin wrapper over the context. That would leave two ways to reach the same counter, and callers would keep depending on a global. Every other caller still needs a look. The first generation after a reset should still be 1. A test should pin down that each reset raises the context's counter by exactly one, and that a separate context starts from zero on its own.